The Config class can only be built by opening its fixed ini path, so nothing can exercise its line parsing without that file on the machine. I want a way to feed the parser an already open stream, or no stream at all to get the defaults, so tests can check how settings are read. The normal singleton path should behave exactly as it does now.

Right now Config has a private default constructor. It calls initialise, which logs a trace line and calls readIniFile. That opens /etc/vexlor/vexlor.ini, returns if the open fails, otherwise reads each line with getline into applyLine, frees the buffer and closes the file. Opening and parsing happen in one function, and the only way in is the private constructor, so a test cannot run applyLine on content it controls. Other parsers in the project are being split the same way: the log handler's config reading and the SMART log directory and statistics page parsing are each being pulled out behind a stream or buffer.

My plan is to move the getline loop into a readIni that takes a FILE*. readIniFile keeps the open and close around it and stays private alongside the singleton constructor. A protected explicit constructor takes a FILE*, and a null pointer simply leaves the defaults. Making this constructor protected rather than public keeps copying and general construction closed, while a test subclass can still reach it. That means the destructor must move to protected too. The destructor stays defaulted.

In the new constructor the caller owns the stream, so I don't close it. Tests should check that a null stream gives the defaults. They should also check that lines such as DebugTraceLogs set their flags, and that a negative PollRate is handled the way the comment about %lu warns it could be.